The result list bolds the search text by finding its first case-insensitive occurrence in each row. That fails for the forgiving search, where the search folds words and lets them appear in any order. Those rows often show no bold at all, or bold a part that isn't what matched. The highlight should show what actually matched, in both exact and forgiving mode, for whichever mode produced the rows currently shown. This matters because the bold text is how users see why a row came up.

Today `ResultsDelegate::paint` takes the search field's text from `searchText_`, calls `indexOf` with `Qt::CaseInsensitive`, and when it finds a hit it sets a single bold `FormatRange` at that position with the needle's length. That is right for the exact LIKE-style search. The forgiving search matches folded words in any order, so a row can match with no contiguous occurrence of the typed text. The delegate also cannot tell which kind of search produced the rows it is painting.

I want the delegate to ask the search code for the ranges to bold, rather than doing its own matching. Then the highlight follows the same rules as `ForgivingQuery`. The delegate gets a second callback that says whether the shown rows came from the forgiving search. It has to reflect the rows on screen, not the preference, because the preference can change while the list is open. So Window1 passes `shownForgiving_`, which it sets when a search actually runs. The delegate then loops over `boldRanges(text, needle, forgiving)` and hands the collected formats to the layout in one call. An empty needle or no match gives an empty list, so `setFormats` with nothing in it should behave like the current no-bold path. A null `forgiving_` counts as false.

The header comment and the constructor signature change with this, and every caller needs the new argument. Tests belong mainly at `boldRanges`: exact mode should reproduce the current first-occurrence behaviour, and forgiving mode should bold each folded word, whatever order the words come in. I should probably also check that the positions line up with the displayed string when folding changes character counts.